The SQLite dialect tests only ever run through the native SQLite provider. Our ODBC provider now has to apply the same rewrites when it is connected to SQLite through SQLite's ODBC driver: make-table SELECT ... INTO, multi-table UPDATE, refusing updates that set fields of two tables, and percent signs kept literally. Nothing checks that yet. I want every existing shape case and both standalone checks to run twice, natively and over ODBC, on the same kind of real file. Each run should be named by its route, so a failure on one route is obvious.

Today the fixture opens a native `Provider=SQLite` connection on a file in a temporary directory. It creates Orders, Customers and [Order Details], fills them in, and every test then talks to that connection. The shape cases are a value-parameterised suite over `ShapeCase`, and the two standalone checks are plain `TEST_F`s. The ODBC provider used to do no more than rename bracketed names when the DBMS name started with "SQLite". It is moving to the shared action rewrite keyed on the detected engine, so the ODBC route now needs the same coverage the native route has.

The simplest way to get that coverage is to keep one fixture and add the route as a parameter. I make `Dialect` ask a pure virtual `backend()`. `Shapes` takes a tuple of backend and case, built with `Combine`. A new `OnBoth` fixture, parameterised on the backend alone, carries the two single checks. I do not copy the cases into a second file, because the two lists would drift apart. I also do not pick the route through an environment switch, because then a single run would only ever exercise one route. The name generator prefixes each case with "Native" or "Odbc", so the reported names say which route failed.

The schema and data are still created natively in both modes. Afterwards, in ODBC mode, I close the connection and reopen the same file with `Driver={TVL SQLite3};Database=...`. That keeps the setup independent of the code under test, and the two routes start from identical files. Closing first means the native handle is released before the driver opens the file. I assert `ProviderName()` is "ODBC" so a misrouted open cannot quietly pass as native. I assert `Engine()` is SQLite on both routes, because the ODBC provider now derives the engine from `SQL_DBMS_NAME`, and if that detection failed none of the rewrites would run.

Driver registration is a process-wide ODBC configuration, so it must happen once per process, not once per test. I hold it in a function-local static `QTemporaryDir` and a static bool returned by the test-support registration helper. The directory has to outlive every test that uses the driver, which is why it is static too. The driver path comes from `TVL_SQLITE_ODBC_DRIVER`, so the build of this test has to define that macro and link the test support library. That wiring still needs doing. The Postgres test support sets up its own private ODBC configuration once as well. A program mixing both would need care, but this one only uses SQLite, so its registration comes from this fixture alone.

The refusal test now also pins that the ODBC provider returns the rewrite's refusal before anything reaches the driver. It must leave both tables untouched. The percent-sign test pins that names like [a b%2] and values like '50%2' pass through the ODBC rewrite just as literally as through the native one. Each affected count a shape case expects is checked on both routes. That matters because the ODBC provider reports affected rows through its own path, and a rewrite that splits one statement into several could report the wrong count there.

The expected rows and counts stay the same for both routes, because the point is equal behaviour. If the ODBC driver ever legitimately differs, for example in how it formats reals, the `rows` helper would show it. I would rather see that than hide it with per-route expectations.